In the main window, the "ファイルを追加" (add file) and "フォルダを追加" (add folder) menu items under replay are always disabled, and the tree popup's "削除" (delete) item is disabled too. Users cannot add replay files or folders, or delete tree entries, from the menus. These items should be usable, and the UI test expectations should reflect that.

The MainMenuCaptionsAndWhatCanBeUsed test walks a table of menu item names, their Japanese captions and whether each is enabled. Today it expects MMAddFile, MMAddFolder and PMTree_Del to be disabled, which matches current behaviour where these actions are not wired up. Once the add-file and add-folder handlers are implemented, those menu items should start out enabled. I set their expected flag to true. MMRecentFolder, the file-copy entries and PMTree_Search stay false because they are still unimplemented.

PMTree_Del is subtler. It belongs to the tree's popup menu, and its enabled state depends on context, probably whether a deletable node is selected. The popup enables it as it opens, so the item reads as enabled when the test checks it. I add a comment saying so, so nobody mistakes it for an always-on item. The test should pin down exactly this enabled state next to the unchanged captions. The popup's real enable/disable logic for different selections probably deserves its own test.